Shared data between processes is meant to be readable and writable only by the user who created its segment. Today, though, if any process has already made a segment under the same key, the object simply attaches to it. That segment may belong to another user on the machine, or may be open to other users, so our writes become visible to them and theirs reach us as if they were our own data. When the existing segment is not ours alone, the object should refuse it, log clearly why, and behave as if no segment were available.

The constructor first tries to create the segment. If that fails with QSharedMemory::AlreadyExists, it attaches read-write. From then on it only distinguishes three outcomes: attached (debug log), not created (critical log), or created. Nothing checks who made the segment it attached to or who else may open it. The class documentation promises owner-only access, and the existing ownerOnly test expects mode 0600 when we create the segment. Attaching, however, accepts whatever another program left under the key.

QSharedMemory does not expose owner or permission bits, so I'll ask System V directly. Qt derives the IPC key by calling ftok() on the native key file with 'Q'. I'll repeat that, look up the id with shmget, and read shmid_ds with IPC_STAT. The segment is ours only if both shm_perm.uid and shm_perm.cuid equal geteuid(). The creator matters as much as the owner, because either may reopen it or change its mode. Any of the bits 077 in the mode also disqualifies it. If the lookup itself fails, I can't prove ownership, so I'll treat that as a problem too and report strerror(errno). I'll run the check after creating as well as after attaching, for uniformity. On failure I'll log critically with the reason and detach, so hasSegment() and everything downstream see no segment. The header comment needs a matching sentence, plus a private declaration of segmentProblem().

A test has to plant a segment under the test key the way a foreign program would. That means creating the key file, calling ftok, and making the segment with a chosen creator (via seteuid), owner and mode, which needs root for foreign ids. Filling it with a record lets the test show that SharedData neither reads that text nor writes into it. Bumping the counter from outside should not produce dataChanged. Cases should cover a foreign owner, a foreign creator, and a group- or world-accessible mode, with cleanup removing the segment and the key file.